Three GL drawing test fixtures (primitive drawing, avatar drawing and mesh drawing) each carry their own copy of the same boilerplate. Each one points SDL at its offscreen video driver, opens the "sdlgl" driver at 800×600 once per suite and closes it afterwards, resets the viewport before each test, and reads a single pixel back as 0xRRGGBB. The copies have already drifted: some finish GL before reading and one does not. I want this written once and shared, so every drawing test opens, cleans up and samples pixels the same way, and new drawing suites are easy to add.

Today every fixture has static SetUpTestSuite and TearDownTestSuite methods. They set SDL_VIDEODRIVER to "offscreen", call kgo_open("sdlgl", "test", 800, 600), keep the result in a static opened flag, and call kgo_close only if the open worked. Each SetUp asserts opened and calls glViewport(0, 0, 800, 600). Each fixture then has its own glReadPixels helper that packs RGBA into 0xRRGGBB. The Drawing and AvatarDrawing helpers call glFinish first. The PrimitiveDrawing helper does not call it in the lines nearest the read. That is exactly the kind of drift I want to remove.

I'll put all of this in one shared fixture header, support/offscreen_gl.h, with a base class OffscreenGL. It owns the suite open/close, the opened flag, the per-test assert and viewport, and a read_pixel(x, y) that takes window coordinates. Each fixture keeps its own mapping from scene coordinates to pixels, because those differ: plain ortho, the 4:3 level-0 camera, and a projected point for the parameterised cameras. Each derived SetUp must call OffscreenGL::SetUp() first, so a failed open still stops the test before its body runs.

PrimitiveDrawing is parameterised. OffscreenGL probably already derives from ::testing::Test, so I'll mix in ::testing::WithParamInterface<Camera> rather than TestWithParam, which avoids inheriting Test twice. The test suite methods are static, so the driver is probably still opened once per suite. I should confirm that gtest runs them per derived suite. No new tests are needed. All the existing drawing tests should pass unchanged, and that shows the shared setup and readback behave as before.